Float-to-text output is slower than it should be when many numbers are written into one string. Each number goes out as a run of tiny appends: sign, digits, padding zeros, decimal point, exponent marker. Every one of these pays the string's capacity check and may reallocate. The exponent path also formats into a second scratch buffer. I want each formatted float to be built up locally and added to the output in one step. The text produced must stay exactly the same in both the plain and exponent forms.

Right now `append_plain` and `append_exponent_form` write straight into the caller's `std::string`. They push single characters and short literals with `+=` and use `append` for digit runs and zero padding. So a short number like "-0.000123" costs several separate string operations. The exponent path also fills its own `char text[8]` with `std::to_chars` and then appends that too. None of this is wrong, but when the output is mostly numbers the per-call overhead adds up. All of these pieces have a small, known upper bound, so they can be put together on the stack.

My plan is a small local struct holding a fixed `char` array and an end pointer. It gets three helpers: one for a single char, one for a run of chars, and one for zeros. Both functions fill it and then do a single `out.append(text, end)`. For the exponent I call `std::to_chars` directly into the remaining space of the same buffer. That drops the separate 8-byte scratch array. I prefer this to calling `out.reserve` first. Reserve still leaves every small append doing its own bookkeeping, and it would mean computing the exact length up front for each branch. I size the array at 32 and write a comment with the worst cases: sign, "0.", five zeros and nine digits; or seventeen digits, ".0" and a sign. The exponent form is well under that.

The struct does no bounds checks. That makes the real risk the zero padding counts, `e - n + 1` and `-e - 1`. They are only small if the caller switches to plain form just inside a narrow exponent range. I still need to check that this range matches the comment. Tests should pin the output byte for byte against the current behaviour. They should cover trailing-zero integers, a decimal point in the middle of the digits, small values with leading zeros, negatives, and exponent form with and without `plus_sign`. They should also cover a negative exponent and a single-digit mantissa, plus values at the edges of the plain-form range.